Several dialogs each build their own OK/Cancel button row with identical code. That code covers object names, no default or auto-default button, and right alignment. The duplication lets forms drift apart. All forms should get the same bottom button row from one shared place, with behaviour unchanged.

Right now TFPROFINET_Modules_Def builds an OK/Cancel row inline, and TFParGen builds the same one. The code creates a QHBoxLayout and two QPushButtons named "Btn_OK" and "Btn_Cancel". It turns off autoDefault and default on both, so Enter stays with the fields and tables. Then it adds a stretch so the buttons sit on the right and appends the row to the form's vertical layout. Both forms derive from TForm, which already has a shared Add_Header helper. That makes TForm the natural home for a protected helper that takes the layout plus references to the two button pointers and fills them in.

I'm passing the pointers by reference rather than returning a pair. That way each form keeps its own Btn_OK_ and Btn_Cancel_ members and its own connect calls, because the handlers differ: one Cancel goes to reject, the other to Btn_CancelClick. The buttons must still be parented to the form, since the object names are probably used for text lookup in Set_Lang. The header needs a QPushButton forward declaration, and the source needs the include. Other forms with the same block probably deserve a look. A test should check the object names, that neither button is default or autoDefault, and that Enter does not close the dialog.